The Win32 window layer implements more of the API than the program calls. Functions such as UnregisterClassW, IsIconic, SetWindowTextW, SetForegroundWindow, MoveWindow, AdjustWindowRectEx, ClientToScreen and InvalidateRect have bodies and declarations but, as far as I can tell, no callers. Each one is surface that has to be kept compiling, read and trusted, and none of it is exercised. I want the window part of the layer cut down to the functions the program actually uses, with no change in how those remaining functions behave. A nearby cleanup of other unused shims is going on at the same time.

Right now the window section has full implementations of several calls that nothing in the program appears to reach. UnregisterClassW looks up a class with FindClass and erases it from S().classes. IsIconic checks SDL_WINDOW_MINIMIZED. SetWindowTextW converts the title with platform::WideToUtf8 and passes it to SDL_SetWindowTitle. SetForegroundWindow calls SDL_RaiseWindow. MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. AdjustWindowRectEx forwards to AdjustWindowRect. ClientToScreen adds platform::detail::ClientOrigin to a point. InvalidateRect sets needsPaint. They were probably added so the layer would look like a complete Win32, but a shim only has to cover what its caller uses.

The reason to cut them is maintenance, not correctness. Code that is never run never gets checked against the real behaviour, and it still has to be kept compiling whenever the window state changes. Removing the definitions is not enough on its own. The declarations in the shared header have to go as well, otherwise a later caller would compile and then fail at link time with a less obvious error. So each function goes from both the header and the source together.

I could leave the thin wrappers, like MoveWindow and AdjustWindowRectEx, because they cost almost nothing. But then the line between what is supported and what is not gets blurry. A one-line wrapper still tells readers that the call is supported, and that isn't true if nothing ever runs it. Cutting strictly to the set in use keeps that line clear. If a caller turns up later, it can be added back, with a test, when it is needed.

Some things in this file have to stay untouched. SetWindowPos stays, because other code uses it and not just MoveWindow. ScreenToClient stays, and so does the ClientOrigin helper it probably relies on. ValidateRect, BeginPaint and EndPaint stay, and the needsPaint field is still written and read by the painting path, so it cannot go. GetForegroundWindow stays with its SDL_WINDOW_INPUT_FOCUS scan. The behaviour of RegisterClassExW and CreateWindowExW is unaffected by losing UnregisterClassW, since classes are only ever added now. I still need to check that the error codes ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_WINDOW_HANDLE are still used somewhere, or whether their definitions become dead too.

Before deleting anything I need to search the whole project for callers of each name, including the narrow-character and macro spellings like SetWindowText or UnregisterClass without the W. The build itself is the final check, since any caller I miss will fail to compile once the declaration is gone. The same pass covers other shims that are also unused, such as RemoveDirectoryW, _strnicmp, D3DXVECTOR4 and a few D3DX matrix helpers. There, the create-path logic duplicated between CreateDirectoryW and _wfopen is merged into one platform helper.

For tests, any existing test that calls the removed functions has to go with them. What matters more is that nothing that remains changes behaviour. ScreenToClient should still offset by the client origin. SetWindowPos should still move and resize. ValidateRect and BeginPaint should still clear and report the paint state. GetForegroundWindow should still return the focused window.